Form field text in annotation appearances can extract wrongly or not at all, because page processing never sees the document's AcroForm dictionary. Appearances that depend on document-wide form data should extract, in both serial and parallel runs.

Per-page work limits are built once in page_work_limits and passed to every page, but they carry nothing about the AcroForm. Annotation appearance processing therefore cannot consult it, and widget appearances that probably rely on it (shared resources, field values) are misread or lost. Since the AcroForm is document-wide, I resolve it once here through find_acro_form, which goes from the catalog to its AcroForm entry, and store it in limits.acro_form. Resolving it per page in process_page_for_blocks would repeat the same catalog lookup for every page. The extract header has to be included for that function.

Once annotation jobs can come from the form, a job may probably have no stream key of its own. own_streams today calls job.key->as_reference() with no check, so a null key would crash. I guard it so keyless jobs simply add no stream id. Tests should feed an AcroForm into the annotation run, cover a job without a key, and check that serial and parallel extraction give the same result.